When the COM port driver's open fails because another process already holds the device's flock, the driver leaves TIOCEXCL set on the tty. After that, only root can open the port until something clears the flag. A refused open should leave the exclusive flag as the holder had it. The test helper also needs to be able to hold a port that way.

Open currently sets TIOCEXCL and then tries flock. If the flock fails because someone else holds it, the driver closes its descriptor and returns. But TIOCEXCL belongs to the tty and survives the close, so a holder that only flocked now finds non-root opens refused. My plan is to read TIOCGEXCL before setting the flag and call TIOCNXCL on failure only when it was clear beforehand. That way I don't strip a flag the holder set itself. I considered clearing it unconditionally, but that would break a holder that uses TIOCEXCL deliberately.

To test this, HeldPort needs a mode that flocks without setting TIOCEXCL. I'll split its locking so kLocked sets TIOCEXCL and every mode except kOpenOnly takes the flock. I'll also add an optional name set through PR_SET_NAME, so /proc shows a recognizable command. The test should check two things after a refused open. With a flock-only holder the flag stays 0. With a locked holder it stays 1, but that case only runs as root, because the holder's flag keeps the check's own open out.